Several source files, including the lookup service that reads the lookup catalogue, have lines that run past the project's line-length limit. The worst are long `ServiceError` throws and `refuse(...)` calls with Spanish messages. The code does not match what the formatter produces, so any edit near these lines pulls in unrelated reformatting and makes reviews noisy. The code should be brought in line with the agreed formatting across the affected files. Behaviour, message texts and error codes must stay exactly the same.

In this file the lookup service has a few statements that go well past the column limit. `ShowLookup` throws `ServiceError::InvalidArgument` with "No hay ventana para mostrar la consulta" from a statement whose first line runs very long. `readCatalogueEntry` has several more: the size check that refuses a file whose size is not a multiple of `RecordLength`, the three-part condition on the column list (the leading `|`, the trailing `|`, and `size() < 3`), and the `refuse` calls for an invalid table name and an invalid column. The final throw, used when the requested table is not in the catalogue, also runs long. The same kind of overflow appears in the launch-value parsing, the currency and utilities code, the data session and the catalogue writer. So this is a project-wide reflow, not a fix local to this file.

I am only rewrapping, following what the formatter does. Where a call's arguments no longer fit after the opening parenthesis, they move to their own lines under a single extra indent. Where they still fit, they stay aligned under the parenthesis. The long `||` condition breaks after an operator and continues aligned inside the `if`. I could instead pull each message into a local `QString` or add a small helper for the repeated `refuse` pattern, which would also shorten the lines. But that changes structure in a change that should be purely cosmetic, and the next formatter run would reflow it anyway. Keeping the expressions intact keeps the change trivial to review.

The one real risk is the string literals. None of them may be split or re-encoded. Each `QStringLiteral` must keep its accented text ("tamaño", "múltiplo", "válido", "está") byte for byte, and the `.arg(...)` chains must stay attached in the same order. Otherwise the `%1`/`%2` substitutions would shift. The condition on `columns` must keep the same three operands joined by `||`, and the `if` and `for` bodies without braces must still govern the same single statements. The error kinds and the source strings, such as "LookupService.ShowLookup" and "LookupService", stay as they are.

Since nothing should change at runtime, the existing tests are the check. They should pass unchanged, especially the ones that read a malformed catalogue and compare the refusal messages, and the one that asks for a table that is missing. Running the formatter in check mode over the touched files should report no further differences. That is what keeps the formatting from drifting again.